The simulator link tests check the same behaviour twice. `statelessPollsEndTheLink` repeats what `pollsWithoutStateEndTheLink` already covers: the link ends after repeated "/stateObject" polls that get no state back, over both serial and network. Each copy starts the simulator once per transport. That slows the suite, and the two copies have to be kept in step. One test for this behaviour is enough.

Today `statelessPollsEndTheLink` runs once with a serial row and once with a network row. Each run starts a `SimProcess`, connects a `RemoteDevice` and calls `updateFirmware()`. It then waits up to 5000 ms for `deviceDisconnect` and checks that the device no longer holds a transport. Finally it finds the "flashfirmware" command and requires that exactly three "/stateObject" commands follow it. Its comment says the unit in its firmware-update state answers with an error text, and the third such answer ends the link. By its name, `pollsWithoutStateEndTheLink` with its own `_data` rows is the test meant for this behaviour, so the later test is probably a leftover duplicate.

I could merge the two tests or keep both. Keeping both only doubles simulator start-ups and leaves two places to update whenever the poll limit or the disconnect path changes, so I remove the later one. Before that, I still need to check that `pollsWithoutStateEndTheLink` covers both transports and checks the exact count of polls after the failure. If it does not, I fold that check into it rather than lose it. Removing the test also means deleting both slot declarations under `private slots`. If they stay, moc generates calls to member functions that no longer exist, and the build fails at link time. No new test is needed. What must stay pinned down is that stateless polls end the link after a fixed number of answers and leave the device without a transport.